Collecting ARM relocations for a section always builds and returns a fresh vector, so a caller that walks many sections has to allocate a new buffer every time. Callers should be able to pass in a vector of their own and have it refilled, so the storage can be reused across sections. Existing callers that take a returned vector should keep working unchanged.

Right now `relocs_sized<big_endian>` creates a local `std::vector<Arm_reloc>`, fills it from the REL sections that `rel_sections_of` maps to the section's index, and returns it. `arm_relocs` picks the endianness from `file->data->big_endian` and returns whatever comes back. A caller looping over sections therefore can't keep one buffer around. I'll have `relocs_sized` write into a reference it is given and call `clear()` on it first, so a reused buffer drops its old entries but keeps its capacity. The early exit when `section->index >= rels.size()` then leaves the vector empty instead of returning an empty one. That case matters: it has to clear before bailing out, or stale relocations from the previous section would leak into the result.

I'll add an `arm_relocs` overload that takes a pointer to the output and dispatches on endianness. The existing by-value `arm_relocs` becomes a thin wrapper around it, so current callers see no change in behaviour. The new overload probably also needs a declaration in the header, which I still need to check. A test should fill the buffer for a section that has relocations, then reuse the same buffer for a section with none (or one whose index is out of range) and check that it comes back empty. It should also check that both overloads give the same result for both endiannesses.